Each reader of a saved project works out the translate table on its own: the project check, the table-analysis warnings, the CLI table export, the gateway loader and the commissioning report. Each turns document rows into cells, finds problems, decides where the table ends at the first empty Address TCP, and confirms the rows. The commissioning report also reads var.xml and the general parameters twice, once for the image and once for the checks, so the two can disagree if the files change in between. I want the project's files read once, and every reader to use one shared interpretation of the table.

Today `CheckTranslateTableDocument` builds a vector of `TranslateRowCells` from `document.rows` and passes it to `AllTranslateTableProblems`. `TranslateTableWarnings` builds the same cells again, stops at the first row whose Address TCP cell is empty, turns each row into an optional `TMyRec` with `RecordOfCells`, and runs `AnalyseTranslateTable`. The CLI export and the gateway loader each repeat the cell building and then call `ConfirmTranslateRows`. They compare `collected.rows.size()` against `cells.size()` to tell whether the table was cut short. `ReadSavedProject` only holds the two parsed documents, so the report has to go back to the paths to feed `BuildConfigurationImage`. That means a second read of both files.

So the same rule, "the table ends at the first empty Address TCP", is written several times, and so are the problem list and the confirmed rows. Nothing ties the copies together. I'd rather compute them once per reading and carry the result on `SavedProject`. I'll add a `SavedTable` that holds `problems` (over every row), `records` (the optional records up to the cut), and `rowsCut`. `rowsCut` is `cells.size() - records.size()`, so it counts the empty-address row itself. The messages that talk about "rows below/after it" therefore use `rowsCut - 1`, and the row number is `records.size() + 1`. A `Confirmed()` method returns the plain rows only when there are no problems and every record is present; otherwise it returns nullopt. `TableOfDocument` builds the table from a `TranslateTableDocument`, so the CLI, which has only a document, can use it too.

To remove the double read, `SavedProject` also keeps the raw `generalFile` and `tableFile` from `ReadDocumentFile`. The parsed documents are then made from those bytes, which needs a `ReadTranslateTable(const DocumentFile&)` overload that loads through `LoadXmlFile`; the path version forwards to it. `ReadGeneralParameters` is called with `project.generalFile` as well, so it needs to accept a `DocumentFile`, and I have to check that overload. The report can then move `ReadSavedProject` ahead of the image build and pass `saved.tableFile` and `saved.generalFile` to `BuildConfigurationImage`. That last step relies on the builder taking `DocumentFile` values, which I still need to confirm.

I'm keeping `problems` over all cells, not only the rows before the cut, because the check and the export report problems in every row today. Only the records stop at the cut, as the warnings path did. In the export, `*table.Confirmed()` is dereferenced after problems are known to be empty and `rowsCut` is zero. That is only safe if `RecordOfCells` yields nullopt solely for rows that also produce a problem, which is probably true but needs a look. The gateway assumes the same and falls back to an empty vector with `value_or`. Whether `rowsCut > 0` matches the old `collected.rows.size() < cells.size()` also depends on `ConfirmTranslateRows` ending at the first empty Address TCP, as the comments say. I should check that before dropping it from these callers.

Other edge cases: a table with no rows gives zero records and zero cut, and `Confirmed()` returns an empty vector. If the last row is the one with the empty address, `rowsCut` is 1 and "0 rows below" is reported. The existing wording already has that case. An unreadable document still makes `TranslateTableWarnings` return nothing, and `ReportUnread` still short-circuits the check.

A test should go through `ReadSavedProject` on a written var.xml and pin three things: a whole table (2 records, cut 0, confirmed), a table with an empty address in the middle (1 record, cut 2, still confirmed, so the empty row is not itself a problem), and a refused cell (records present but not confirmed). Where rows are confirmed, the test should check that the values, such as the data type and point count, come through. It should also check that `tableFile` holds exactly the bytes written.